The CLI wait tracker and the timeline's wait description each have their own code that turns a traced "NewState = ..." name into a driver state. The two copies can drift apart. Both places should resolve state names the same way, from one shared definition.

Right now the CLI file has a local StateNamed helper. It walks states from state::kOff through state::kFault, compares each against clsMarlin::StateName, and returns the first match, or timing::kAnyState when nothing matches. DescribeWait in the timeline builder repeats the same loop inline, but it keeps overwriting target, so it takes the last match rather than the first. That only matters if two states share a name, which is probably never the case. Both results feed straight into timing::FindWait, so the lookup belongs beside FindWait in the timing module. I'll declare it in its header with the existing comment and move the clsMarlin include into the timing source file.

Both callers then drop their copies and their cls_marlin includes, and the CLI calls timing::TracedState on the text after trace_text::kNewState. A test should pin down two things: every state name from kOff to kFault maps back to its own value, and an unknown or empty name yields kAnyState.